The site-interpolation tests include one that re-derives the whole computation by hand: the distances to the four corners, the inverse-distance average of every grid value, the return period, and ag and F0 from fixed column positions. It mirrors the implementation line for line, so any internal rework breaks it without showing a wrong result. I want the suite to keep checks of behaviour that matters and drop this restatement of the formula.

The InterpolaSito test on a 4×5 lattice asserts several things. It checks that the cell found has SW code 123. It checks that each of Dsw, Dse, Dnw, Dne equals dist_geo plus 1e-12 to within four units in the last place. It recomputes num/den for each of the kValoriPunto values. It pins TR at 949 for Cu 2. It checks ag and F0 by calling interpola_log on valori[18], [21], [19], [22] and dividing ag by 10. Each of these is a copy of an implementation choice: the epsilon added to the distance, the column positions, the scaling. The test cannot catch a wrong formula, because it uses the same formula. It only stops the code from being written another way. The cell search already has its own CercaCella tests. The end numbers for real sites are probably better checked against reference output. The demo tests elsewhere move in that direction, toward the golden file's values and away from hand-worked arithmetic.

So I delete the test outright rather than loosening its tolerances. A looser copy of the formula would still be a copy. The refused-inputs test right after it stays, and so do the grid and cell-search tests. I should confirm that some remaining test still exercises interpola_sito end to end on known numbers. I should also check that the TR 949 case for Cu 2, between 475 and 975, is still covered somewhere. If neither is, coverage of real values has to come from the golden-file comparison.